The scene's text and stamp tools do nothing today. The text dialog, text placement, text preview and the stamp book all go to empty placeholders. Piece size for stamp objects comes back as zero, and tool bitmaps are never released. These tools need to actually work in the scene.

At the moment the sceneServices table sends text dialog, text placement, text preview and stamp book to the scene_*NotYet stubs. scene_PieceSizeNotYet always sets width and height to zero. scene_DisposeToolBitmapsNotYet is empty, so any stamp bitmap the tools load is never released. Now that the text and stamp modules exist, the fix is to put their entry points into the table: text_Dialog, text_Place, text_Preview and stamps_Book. I'm wiring them in here rather than adding a second dispatch layer. The table order has to match the SceneServices struct field order exactly, because it's positional initialization. Print, palette dialog, preferences and dispatch stay as stubs.

For piece size I still zero w and h first. Then I ask stamps_PieceSize only for object ids 15 through 17 inclusive, which I take to be the stamp objects. Every other id keeps returning 0×0. Disposal calls stamps_DisposeStamp, and that probably needs to cope with there being no stamp loaded. A test should check that ids 15 and 17 return the stamp size while 14 and 18 return 0×0. It should also check that calling dispose twice is harmless.